On the desktop, `corvane-db attach-desktop` writes the CorvaneDB data source to `$HOME/.odbc.ini` whenever `ODBCINI` is unset. The ODBC driver manager does not look there. It reads `.odbc.ini` from the account's home folder. So when `HOME` points somewhere else, the data source lands in a file that is never read, and the desktop fails with no clear reason. There is also no way to check the desktop's setup, because `check` only covers the handheld. The tool should write where the driver manager actually reads and say where that is. It should also offer `corvane-db check --desktop`, which connects the way the desktop does and reports what it sees or what to fix.

Today `UserOdbcIni` returns `ODBCINI` when it is set and non-empty. Otherwise it returns `HOME` plus `/.odbc.ini`, and `AttachDesktop` writes the CorvaneDB section there. The driver manager works out the user's file from the account's home folder, not from `HOME`. When the two differ (under sudo, in a service, or with an overridden `HOME`), the section is written correctly but never read. The usage text repeats the same wrong claim with "else ~/.odbc.ini". Nothing in the tool lets the user see the mismatch. `Check` only knows the handheld's device root and DSN file.

I'll drop the local helper and use `odbc::UserDataSourceFile` from the connect-hint code. It keeps `ODBCINI` first, then takes the home folder from `getpwuid(getuid())`, and falls back to `HOME` only if that lookup gives nothing. Keeping this in the odbc layer lets the attach path and the new check share one answer instead of each guessing. I won't just patch `UserOdbcIni` to read passwd, because a second copy of the rule would drift.

Users need to see which file was used, so I'll add `SayOdbcIni`. It names the file and says whether it came from `ODBCINI` or from the account's home folder. If `HOME` is set and `HOME/.odbc.ini` is not the same path as the chosen file, it adds a note. When that other file exists, the note says the driver manager never reads it. That covers someone who edited the wrong file by hand. `AttachDesktop` will call it after writing and then suggest `check --desktop`. The usage text changes to describe the real location and the new form of `check`.

For `check --desktop`, `Command` gets a `desktop` flag. `Parse` accepts `--desktop` only for `check`, and rejects it together with `--root`, since the desktop has no device root. `CheckDesktop` reads the first CorvaneDB section through `ReadDataSourceSection`. When the section is missing, the failure message says whether the file itself exists, and the fix is an `attach-desktop` command. From the section's keys I build `ConnectFacts`, giving each value except the driver its origin and a fix for a missing server, so `ConnectFailureHint` can point at the exact line. The connection itself goes through `ConnectAsDesktop`, so the check exercises the desktop's own code path rather than a copy of it.

One edge case matters. The SQLite driver would create a missing database file, empty, and a check must write nothing. So for a non-Postgres driver with a non-empty `Database`, I stat the file first and fail with a `create` suggestion if it is absent. Postgres and an empty `Database` skip this. After connecting, a non-empty `schema` or `error` from `DesktopConnection` fails the check. Otherwise the check prints row counts per table and an OK line.

Tests should cover these points:
- `Parse` rejects `check --desktop --root X`, and `--desktop` is refused on other verbs.
- `UserDataSourceFile` honours `ODBCINI`.
- With `HOME` pointed at a temporary folder, attach writes to the account's home file and prints the note.
- `check --desktop` reports a missing file and a missing section distinctly.
- A missing SQLite file fails without being created.
- A working SQLite setup ends with the OK line.